A zero-ohm link is still reported through a separate true/false flag sitting next to a value that means nothing in that case. "No value" and "past the end" should each be one clear "nothing" result. Stepping through standard series should behave exactly as it does today.

Right now StepSeriesNotice declares a bool zero, passes it to ScaledValue as an out-parameter and gets back a TScaled that is meaningless when the flag is set. It then turns the two back into an optional by hand (nullopt when zero) before calling NextStandard. That pairing is easy to misuse, since any caller can read the value and ignore the flag. I want ScaledValue to return std::optional<TScaled> on its own. An empty result means the zero-ohm link, and that empty optional goes straight to NextStandard unchanged. The zero flag is then just !scaled. For the text further down that still wants a plain value, I use value_or(TScaled{}).

The edge cases have to stay as they are. Stepping down from zero still returns "Nothing is below a zero-ohm link.". Stepping up from zero still hands NextStandard an empty current value. The not-found messages are unchanged. Every other caller of ScaledValue, and the function itself, probably needs the same update. Tests should pin down both directions from a zero-ohm link and one ordinary step either side of a nonzero value.